When a user saves a screenshot or a Studio composite and picks a different file type in the save dialog, then types a name without an extension, the file still gets the extension of the type the dialog opened on. The type the user picks should decide the format and extension. The dialog should also open on the type of the proposed name, so the saved file matches what the user saw.

The save path goes through ChooseSaveFile on the shell services, and today that call only hands over a parent widget, caption, start path and filter string. What the dialog reports back is a file name, nothing else. A bare name therefore falls back on whatever filter the feature guessed, and the user's choice of type is lost. The app side wraps QFileDialog::getSaveFileName, which already takes a selectedFilter pointer that it reads as the starting filter and writes with the final one. I am threading that same in/out pointer through the interface rather than adding a separate query for the chosen type, since it matches Qt's contract and keeps the call to one round trip.

In this test fake I record the starting filter, or an empty string when the pointer is null, so tests can check which type the dialog opened on. I also add a saveFilter knob to simulate the user switching type. I only write it back when a filter was set and a file is returned, because a cancelled dialog or an untouched type should leave the caller's value alone. The other stub and the real services need the new signature too. Tests should check that a bare name under JPEG becomes ".jpg", that the next proposal starts on JPEG, and that the Format setting is the fallback.